The marathon windows are not reachable from the running application. Choosing marathon start on the startup form only shows a "not built" notice, and marathon registration does nothing. The replay window's marathon form requests and the replay station's marathon times go unheard. The settings window's summary request has no receiver, and neither does the capture station's request for the marathon forms. Marathon races need these windows, so every one of these requests should open or feed the marathon windows. Asking for settings or the about box from inside those windows should work as it does elsewhere.

Today Composition_Root builds the capture station, the preview and the results window, but nothing handles marathon work. Connect_Startup sends Marathon_Start_Wanted to a Not_Built message, and Marathon_Register_Wanted is not connected at all. Comments in Connect_Replay_Window, Show_Settings_Window and Connect_Capture_Station say which requests have no receiver: marathon forms, marathon times, Settings_Summary_Wanted and Marathon_Forms_Wanted. The cause is simple. No object owns the marathon windows, so nothing can take these signals.

My plan is one marathon object, Marathon_Windows, held by the root in a unique_ptr like the preview and results window. It is built at the end of the constructor, once replay_, capture_ and capture_window_ exist, because it takes all three. The root should not wire each marathon signal itself. Each form then gets a Connect_* call on the marathon object: Connect_Startup, Connect_Replay_Window and Connect_Settings. This keeps the root file a list of hookups, and it keeps knowledge of the marathon signals inside the marathon code. The capture station's Marathon_Forms_Wanted probably gets wired inside the marathon object's constructor, since it already receives the capture station and its window. That needs a look when I write it. The marathon windows sometimes need settings or the about box. They raise Settings_Window_Wanted and About_Wanted, and the root sends those to Show_Settings_Window and Show_About, so that code stays in one place.

Order matters in two places. Connect_Startup and the other Connect_* methods dereference marathon_, so none of them may run before the constructor has made it. I need to check that startup wiring does not happen earlier in the constructor. In the destructor I reset marathon_ first, before results_window_ and before Frm_kanot_2::Destroy and the capture teardown. The marathon object holds references to replay_ and the capture objects, so it must go while they are still alive. The settings window is made again after its close box unloads it. Show_Settings_Window reconnects on each show and already passes Qt::UniqueConnection for its own signal. Connect_Settings should guard against duplicate connections the same way.

Beyond this file, the header needs a forward declaration, the member and a Marathon() accessor for tests. The Not_Built line for marathon start goes away, and the stale comments are reduced to what is still missing: the play loop and colour detection.

Tests should pin several things down. Triggering Marathon_Start_Wanted and Marathon_Register_Wanted on the startup form reaches Marathon(). The replay window's marathon requests reach Marathon(). Showing settings twice wires the summary request only once. The marathon object's settings and about requests open those windows. Destroying the root with marathon windows open does not touch freed capture or replay objects.